A gear joint can be built on joints whose first body is disabled, and the first body of an existing gear's joints can later be disabled. In both cases Box2D's solver looks that body up by an island slot it does not have, which corrupts memory or crashes. Both operations should be refused with a clear message.

Today CreateJoint checks that the second bodies of joint1 and joint2 are dynamic, then hands the b2Joints to the gear spec. Nothing checks whether their first bodies are enabled. Box2D's gear solver reads each joint's bodyA by its island index, and a disabled body has none: the index is unset. So a gear whose first bodies are inactive reads out of bounds. The same state can arise afterwards through Body::SetEnabled(false). I refuse at creation, right after the dynamic check, using the existing Refuse-and-return-nullptr pattern. I also need a world-side query that walks the joint list for e_gearJoint and compares GetJoint1()/GetJoint2()->GetBodyA() with a given body. SetEnabled calls it before disabling.

A linear scan is fine because disabling is rare, and keeping a reverse index would add bookkeeping when joints are destroyed. Enabling stays allowed. Tests should check that a gear is refused when either first body is inactive, that disabling a gear's first body is refused, and that disabling an unrelated body still works.